The rule engine's "edit rules" action only says it is not available, and the Programs menu's "Edit programs..." opens a standalone program editor rather than the Options dialog. The Options command itself is not wired to the program at all. Users should be able to reach the full Options dialog from all three places, on the right page: the Options command (modal), and the Rules and Programs editors (non-modal, one dialog at a time, brought to the front if already open). Pressing OK must save the settings reliably, and a failed save must leave everything unchanged.

Today the Actions provider's editRules() returns ActionResult::NotAvailable, so any rule asking for the rules page gets nothing. The main window's Programs menu hook calls ExecProgramEditor directly on programs.ini. Nothing in the program owns an Options dialog. The main window is being changed to emit optionsRequested(page, modal) instead of opening the editor itself, so the program needs to answer that signal and own the dialog's lifetime.

I'll add Program::ShowOptions(page, modal) and connect optionsRequested to it. The Options command is modal: it execs and deletes the dialog. The Programs and Rules editors are non-modal, with a single instance kept in a QPointer m_optionsWindow and set to free itself on close. optionsRequested does not always mean non-modal, though: it carries the modal flag, so both cases go through the same slot. A dialog that has been closed but not yet freed must not count as open, so optionsWindow() also checks isVisible(). When it is open, ShowOptions switches it to the requested page, raises it and activates it, so it never stacks a second one. editRules() now calls ShowOptions(TfrmOptions::RulesPage, false) and returns Done. The destructor deletes any remaining dialog before the rest of the program is torn down.

The dialog shouldn't reach into globals on its own. I'll add a small Options class implementing OptionsHost that forwards applyOptions, editDnsCache and clearDnsCache to the program and the main window. I'll also fill in an OptionsContext with what the dialog needs: the programs.ini path, the rule list with save and refreshing callbacks, the recognized names with a row provider and a list repaint, the launcher, the local host and address, and HasAdvApi. The dialog reloads the name cache on OK, so I save the cache before opening it so nothing unsaved is lost.

applyOptions has to be transactional. I snapshot Settings() and ColumnSettings() first. Then I save the rules and copy the incoming values, keeping the fields the dialog doesn't edit but the window may have changed while a non-modal dialog was open: infoPanHeight, InfoPanelUp, lastCol, wsStyle and wasMAXd. The settings and the column layout go in one Registry::Batch, and success requires both saves and the commit. On failure I restore the snapshots and give back a reason naming the hive file, with nothing applied. Only after a successful save do I update autostart, ApplySettings, applyColumns and reload the DNS cache.

For autostart to report errors, SetRunAtStartup now returns bool (Autostart::write or remove). A failure is reported through Problems with the entry's file name rather than aborting: the settings are already stored, so failing OK at that point would be misleading. Other callers of SetRunAtStartup should still compile, since a discarded bool is fine, but it's worth checking them.

Tests should pin down several things. The wiring test's "rules page" case should expect Done, with a visible optionsWindow() on RulesPage whose rulesLV has as many rows as RuleList(). A second request should reuse the open dialog. A failed save should restore the old settings and report why. The window-owned fields should survive OK, and the Programs menu should open the dialog on the Programs page. A fuller dialog test will cover each control round-tripping its setting.